When the app is killed while it is replacing a stored file, the half-written temporary file it had placed next to the target stays there for good. Over time these leftovers pile up beside settings and other stored files. I want them cleared. Only files of exactly that temporary form may be removed, and never one that a live writer is still working on. I also need two more things: a way to learn the real path behind an already-open file descriptor, and a check that one already-resolved path lies inside another. That lets code confirm where an opened file actually lives.

Today write_file_atomic writes into a hidden temporary name that temp_name builds from the target's filename. Going by the helper I am about to write, that name is ".", the filename, a dot, the writer's pid, a dot, sixteen hex digits, and ".tmp". If the process dies before the file is renamed into place, nothing ever looks at that name again. Separately, resolves_inside canonicalizes both paths and then walks their components inline. That means no caller can reuse the containment test on paths it has already resolved some other way.

For the sweep I list the target's folder, using "." when the target has no parent. I keep only entries whose names parse back into that exact form for this target. The parse is strict: the right prefix and ".tmp" suffix, a non-empty decimal pid part that from_chars consumes completely and that is above zero, and exactly 16 hex digits. A user's file that merely looks similar is left alone. I lstat each match and skip anything that is not a regular file, so a symlink or folder carrying the name is never unlinked. A file is removed when kill(pid, 0) fails with ESRCH, or when its mtime is older than max_age (an hour by default). The age rule covers a pid that has been reused by an unrelated process. EPERM means some process holds that pid, so I do not count the writer as gone; the age rule still applies. An mtime in the future gives a negative age, so such a file stays until its writer is gone. A directory iteration error ends the sweep quietly, because this is housekeeping and should never fail the caller. Where the sweep gets called, probably at startup before stored files are written, still needs a look.

For opened_path I readlink /proc/self/fd/N into a fixed buffer. I reject a result that fills the buffer, since it may be truncated. I also reject one not starting with "/", which rules out pipes, sockets and other descriptors that name no file. Readlink alone is not enough, because a deleted or replaced file still reads back as a path. So I fstat the descriptor, lstat the path, and require the device and inode to match. Otherwise I return nothing. This is better than re-resolving a name the caller holds: it reports where the open file actually is, with links resolved at open time.

I pull the component walk out of resolves_inside into lies_inside, unchanged in logic, and have resolves_inside call it after canonicalizing. The walk compares path components, not characters, so "/a/bc" is not inside "/a/b", and a path equal to the root counts as inside. The header needs chrono and optional, plus the three declarations.

Tests should cover the sweep:
- it removes a matching file whose pid is certainly dead;
- it keeps a fresh file named with our own pid;
- it removes an old file carrying our pid, by back-dating its mtime;
- it ignores near-miss names: 15 hex digits, pid 0, non-digit pid, or another target's name;
- it ignores symlinks and folders.

For opened_path, tests should check that a regular file gives its canonical path, and that a pipe, an unlinked file and a file replaced by rename all give nothing. For lies_inside, tests should check the equal-path, child, sibling-prefix and shorter-path cases.